The beep that plays alongside the synthesizer is far too loud. It peaks at about the level of a mezzo-forte piano note, but it stands out from the music, which plays at FluidSynth's default gain. The beep should sound about as loud as a forte piano note from the synthesizer. The beep's level should also be settable per instance, so a synth configured with a different gain can keep the beep balanced with the music.

BeepTone currently scales every sample by the fixed class constant kLevel, which is 0.12. The envelope is the smaller of the fade-in and fade-out ramps, and the resulting sample is added to both channels. The new synth engine mixes the beep into FluidSynth's output, and FluidSynth's default gain is 0.2. At that gain a sine peaking at 0.12 is much louder than the notes around it. I'm lowering the default to 0.012, matched by RMS loudness to a forte note rather than by peak. I'm not just editing the constant: the constructor also takes a peak argument that defaults to kLevel. That way an owner running a non-default gain can scale the beep to match. The value is stored in a new peak_ member and clamped to the range 0 to 1, so a stray argument can't cause clipping or a phase inversion. The sample rate still falls back to 48000 when it is non-positive.

While I'm in here, I'm fixing the length computation. It mixes std::int64_t (2 * fade_) with the long long returned by llround. Those types can differ between platforms, so I'm giving std::max the explicit template argument std::int64_t. A couple of long lines also get wrapped. Tests should check three things: the default peak comes out as kLevel; a custom peak scales the output proportionally; and out-of-range peaks are clamped.